Saving the company profile can fail on a multi-user database when the server takes the transaction back, for example because of a conflict with another program writing at the same moment. The user then gets an error even though simply running the save again would succeed. The save should retry on its own in that case, the same way other saves do.

Right now saveCompany opens one Transaction. If no company row exists, it inserts an empty one. It then updates every field and the logo through firstCompany(db) and commits. When the server takes that transaction back, the failure goes straight to the caller. Other saves in the project, such as adding operators, saving employees and starting documents, now run their body inside retryingTransaction. So I wrap this one the same way rather than writing a separate retry loop here.

The whole body has to be inside the lambda, Transaction included, so that each attempt starts fresh and the check for a company row is made again. A failed attempt may have rolled back the insert of the empty row. The Params values are built once outside and only read, so sharing them across attempts is fine, unlike the employee save, which copies its values per attempt because it appends to them. The function returns nothing, so the lambda returns nothing. A test should make the first attempt fail with a server rollback and check that the company row still ends up holding the new values exactly once.